The code check windows (fiscal code, VAT number, and now the credit card and IBAN checks) should behave the same way, but each one handles its box on its own. The VAT window alone keeps non-digits and pasting out, and the fiscal code window alone turns what is typed into trimmed capitals. The new windows need the same rules without copying that code again. The box's large font is also a problem: a long code such as a full IBAN doesn't fit, and part of it scrolls out of view. The longest code a box accepts should always show whole.

Right now CheckWindow builds the box with a large font and a minimum height, adds its focus frame, and in showEvent only gives the box focus. The per-field rules live in the subclasses. TfrmPartitaIva turns off the context menu and drops, installs an event filter that passes key presses through digitsOnlyRefuses, and swallows middle-button press and release so the selection can't be pasted. TfrmCodFisc connects textEdited to its own normalizeBox, which calls tidyBox with Tidy::Capitals, and repeats that on every KeyRelease from its own eventFilter. Adding card and IBAN windows would mean a third and fourth copy of one or the other.

I'll move both rules into CheckWindow and turn them on from the Shape: digitsOnly, tidyWhileTyping and tidyOnKeyRelease, each false by default, so a window only declares what it wants. CheckWindow installs its filter on the box itself and overrides eventFilter. Key presses are refused only when digitsOnly is set, and Enter still reaches the shared rule that moves focus to "Controlla". Key release tidies when asked. The middle button is swallowed only for digits-only boxes. Events for other objects go to QDialog::eventFilter. Keeping the subclasses' own filters was the other option, but two filters on one box would make the order of effects fragile, and the duplication is the actual problem. So TfrmPartitaIva and TfrmCodFisc lose their eventFilter overrides, normalizeBox, the filter installs, and includes they no longer need such as QKeyEvent, QMouseEvent, QEvent and WindowKit. Their headers probably still declare those members and need a look.

For the width I'll add fitBoxFont and call it from showEvent before focusing, because the box's real width is only known once laid out. Calling layout()->activate() first should settle it. It measures a string of maxLength zeros against the box width minus about 12 pixels for frame and margins. It lowers the point size one step at a time, but never below the dialog's own font size, with a floor of 1. If even that size doesn't fit, the loop just stops there. Measuring with zeros is an assumption about a typical wide digit. Letters in an IBAN could be wider, so the margin matters.

The shared test should open each window of the family, card and IBAN included. It should check that the box's font metrics for maxLength zeros stay under the box width minus a small margin. It should also check that the registry creates the family in a fixed order: TfrmCarta, TfrmCodFisc, TfrmIban, TfrmPartitaIva. The existing digit-refusal and capitals behaviour should keep its tests, now going through the shared filter.